The benchmark report's "Painting" column does not measure what it claims. Today, after each checked step, the whole window is painted again with nothing changed, and that processor time is reported as an upper bound on the step's data-independent part. That is more painting than the step itself does. It is also taken outside the timed work, so it cannot be weighed against the step. I want the column to show the painting the step actually did while it ran. I also want the report to give the step's own work, painting set aside, as a ratio to its floor, so that steps dominated by repainting are not judged unfairly.

Right now the program benchmark calls `paintAgain` once a step has been checked. It grabs `m_painted` and takes the CPU time of that grab. So the number is a full-window repaint done after the fact, not the painting the step triggered. The report text admits this by calling it an upper bound. For a step that repaints only a few widgets it overstates the cost. Because it is CPU time taken separately, it also cannot be subtracted from the step's wall median.

The fix is to time paint events where they are delivered. An application subclass overrides `notify`, takes the wall clock around each `QEvent::Paint`, and adds the result to a process-wide counter in the support code. A depth counter keeps a paint nested inside another paint (a widget rendered into a widget) from being counted twice. Each step reads the counter before and after its timed work. In editing, the reading is summed across the click segments of one operation and recorded only on timed runs, not the untimed first one. The grab is kept only for saving screenshots when ZAVONI_BENCH_SHOTS is set. This way the painting number is in the same units and on the same clock as the wall median.

In the report I will reword the explanation and add a "Ratio unpainted" column: wall median minus painting, over the floor wall median. I clamp the numerator at zero, because a median wall time is not guaranteed to exceed the median of a different series. The ratio returns -1 when the floor median is not positive or when painting is negative, following the convention of the other ratios. The separator row needs one more right-aligned column. A test should check that the column count matches the header and that a zero floor gives -1. It should also check that nested paints are counted once. Other consumers of `paintCpu` probably need a look, because its meaning now changes from CPU time to wall time.